The Options, Split File and Merge Files commands on the Tools menu are still greyed out. There is no way to change settings from inside the program, and no way to split a large file into parts or join the parts back together. Options should open a dialog. On OK, the changes should take effect at once wherever that is possible, for example toolbar tooltips turning off or back on. On Cancel, nothing should change. Any problems that come up while applying the changes should be reported. When a change only takes full effect after a restart, the user should be told so.

Today CMainFrame::OnOptions returns without doing anything after the busy check, and its comment says the command stays disabled until the option pages exist. The tools menu still registers Options, Split File and Merge Files as "later" commands. Settings are read once in createPanes: if bEnableShowTooltipForToolbars is off, hideToolbarTooltips installs a blocker on the browser and found-files toolbars. That path can only ever hide tooltips. It cannot bring them back, so it is no help once settings can change at runtime.

My plan is to open the options dialog on a draft of m_settings.values(). If the user cancels, I return without touching anything. On accept, ApplyOptions writes the draft into m_settings and gives back an outcome. From that outcome I collect any link problems, describe each one, and show them all in a single warning through prompter(). If the outcome says a restart is needed, I show an information note recommending a restart. The settings that panes only read when they are built need to be pushed again after the change. I am moving that work into applySettingsNow and calling it from both createPanes and OnOptions, so startup and a change made later go through the same path. That function applies the settings to m_archives, sets open-on-double-click on the browser tree, and sets tooltip visibility on both toolbars. Everything else is read from the values the next time it is used, so it does not need pushing.

The tooltip helper has to become two-way and idempotent: setToolbarTooltipsShown(bar, shown). I am giving the blocker an object name so I can find it as a direct child of the toolbar. When tooltips should show, the helper deletes the blocker. When they should be hidden, it creates one only if none exists yet. Pressing OK twice with tooltips off must not stack up blockers, and turning tooltips back on must remove the one blocker that is there. In the same area I am wiring Split File and Merge Files to a new CSplitMergeCommands that shares the busy flag, and giving all three commands status tips. I am dropping the "later" marker from those three menu entries. Custom archive lines can share a name up to their first "=", which a lookup by key name would merge or cut short. So the profile reader also needs to list a section's entry lines as they stand, with the blanks at their ends dropped.

Tests should pin down several things. Options, Split and Merge must now be enabled. Cancel must leave the file line unchanged and tooltips still showing. OK with tooltips turned off must write the "No" value, hide the tooltips at once, and not advise a restart. Checking another archive type must advise a restart. The settings reader must keep two custom lines that are alike up to their "=" as separate entries.